When the program folder is moved and the settings file still names the old data location, startup proceeds as if nothing were wrong. It then fails later in a confusing way while trying to open a database that is not there. Startup should instead stop with a clear error. The error should name the setting, its section, the settings file and the missing folder. Where the data is local and the program folder holds the expected database, it should also hint at the likely fix. The failure should be logged too.

Today, `MDIQZ05::Carga` reads the parameters with `Lee_Parametros` and goes straight on to `Retiene_Base`, `Desbloquea_Proyectos(gsUbica + gsBaseDatos, ...)` and `Carga_Idioma`. Nothing checks first that `gsUbica` names a real folder. If the install moved, UBICA in [Parametros] still points at the old place, and the first symptom is a database open failing somewhere deeper. I'll add the check right after the parameters are read, before anything touches the database. If `gsUbica` is non-empty and is not a directory, I log the problem with `Registra_Fallo`, show it with `Muestra_Mensaje_Simple` as Critical, call `Termina_Programa(1)` and return false, the same as the other early exits.

The message can't come from the user's language tables, because the language lives in the database we can't reach. So it uses the resource strings 5070 and 5071 via `Texto_Id`, filled with the key, section, `instalacion.ficheroIni` and the path. The hint from 5071 is added only when `gsNetConfig` is not "R" and `BASES/` plus `gsBaseDatos` exists under `instalacion.carpeta`. For a network setup, pointing the user at the local copy would be wrong. An empty `gsUbica` is left alone. The installer side, which rewrites these settings on reinstall, is covered separately. A test should probably pin down that a missing UBICA folder stops startup, and that the hint appears only in the local case with the database present. That may be awkward at this level, so it still needs a look.